When tables are read into SQLite or DuckDB under their own names, two table names, or two attributes of one table, that differ only in letter case collide, because those engines compare such names without case. Today this fails late or confusingly. It should be rejected up front with a clear message naming both colliding names.

The errors header already declares SQL write-side failures such as sqlTableWithoutAttributes and sqlRepeatedColumn. Those catch exact duplicates, but SQLite and DuckDB treat identifiers case-insensitively. So names like "Foo" and "foo" pass an exact-match check and then clash inside the engine. I want two new constructors next to the existing ones: sqlTablesAlikeInCase, taking both table names, and sqlColumnsAlikeInCase, taking the table name and both attribute names. They follow the same "Can't read ... in SQL:" wording and return an Exception in the "Sql" category with kSqlFunction, like their neighbours.

Reusing sqlRepeatedColumn would be misleading, because the attributes are not really repeated. A dedicated message says that the two names differ only in letter case. The call site that reads tables into an engine still needs a look. It should compare names case-folded and report the first pair it finds. Tests should check both messages word for word, and check that names differing only in case trigger them while truly distinct names do not.